Several allocation sizes are computed by multiplying a count taken from the model by a record or element size in size_t. On 32-bit builds that product can wrap into a small number, so an impossible request may succeed as a tiny allocation instead of being refused. The failure messages also cast the byte figure to int and print a wrong value. A request that cannot fit should always be refused, and the message should report what was really asked for. The tensor size limit enforced at model load should also be something kernels can rely on.

Today TensorBytes casts ElementCount to size_t and multiplies it by TypeSize. StartAllocation and CreateIoViews compute sizes such as kSubgraphBytes * count and kEvalTensorBytes * tensor_count in size_t, and AllocatePersistentBuffer takes a size_t. With a 32-bit size_t, a count from the model times a record size can wrap. The "bytes required" messages then print static_cast<int>(bytes), which is wrong as well. kMaxTensorBytes (1 << 30) is a local constant in the interpreter, so kernels cannot cite the bound they depend on.

I want a single place that forms byte counts in 64 bits, rather than an overflow check at every call site. A count that cannot exist (negative, a type with no size, or a product that overflows 64 bits) returns UINT64_MAX. No arena holds that much, so callers can pass the result straight to the allocator and get the normal refusal without a separate error path. That only works if the allocator's entry points take uint64_t and compare before narrowing. AllocatePersistentBuffer widens to uint64_t for the same reason. AllocateTemp and ResizeHead probably need the same treatment, and their messages must print figures above 32 bits as "more than 4294967295". TensorBytes returns 0 early for sizeless types so that the sentinel is never narrowed. I will move kMaxTensorBytes into the header and document that TensorBytes stays under it.

Tests should pin down that 2^30 + 2 int32 values give 2^32 + 8 bytes. The three allocator paths should refuse that request, printing the exact available and missing figures, and a missing amount above 32 bits should also print correctly. BytesRequired edge cases to cover: 0, 2^31 complex128, -1, string, and INT64_MAX.